Our error handling with std::expected is noisy. Almost every fallible call is followed by the same three lines that check the result and return std::unexpected with its error. This happens throughout the Automerge document, transaction, byte-reader and chunk-loading code, and in the atomic file writer. The boilerplate hides the real logic and makes it easy to get a forwarding branch wrong when copying it. I want one concise, consistent way to say "call this and pass the error up" that the whole codebase uses. Behaviour and the returned errors must stay exactly the same.

Right now each call site does the same thing. It binds the result, as in `auto state = internal::load_chunks(bytes)`, tests `!state`, returns `std::unexpected(state.error())`, and then uses `*state` or `raw->contents` further down. The pattern appears in `Document::load`, `merge` and `apply_changes`, in `load_chunks` and `read_chunks`, in the transaction helpers such as `put_map` and `insert_list`, in `ByteReader::length_prefixed`, and in `write_creating_parent_with_mode`. Nothing is wrong with the behaviour. The copy-paste is the problem, and it is hard to see the actual steps through it.

I plan to use a small propagation macro from `orvo/base/try.hpp`, `LUME_TRY(name, expr)`, and include that header in every file that uses it. I prefer a macro to `and_then` chains because most sites mutate or reuse the value afterwards, for example `decoded->hash = change.hash` or `loaded->actor = state_->actor`. Monadic chaining would force those blocks into lambdas. GCC statement-expressions are not portable, so they are out too. This means the macro must declare `name` in the enclosing scope rather than produce a value.

Several things need care. The macro has to work when the value is `std::expected<void, E>`, as with `read` and `applied`, where the bound name is never used afterwards. It also has to work across error types, since the atomic file code uses `AtomicFileError` while the Automerge code uses `Error`. It should simply return `std::unexpected(name.error())` and let that convert to the function's own return type. Tests should confirm that errors pass through unchanged. For example, empty input to `Document::load` should still report "empty input is not an Automerge document", bad chunks should still give their checksum errors, and `std::expected<void, ...>` paths should still return early on failure.